Some programs write DXF layouts with no 330 link to their block record at all. Today those layouts are skipped when layout links are repaired: only a layout that has a wrong link gets fixed, and one with no link stays unlinked. Other readers expect both directions of the link, from the layout to its block record and back. So a layout without a link should be repaired like one with a wrong link: find the block record that names it, add the link, and report the repair.

Today, repairLayoutLinks walks each layout's own groups and keeps a pointer to the first 330 in them as l.link. A layout is only put in the list when that pointer was found. After that, each layout's link is checked with isBlockRecord, and if it fails, the block table is searched for a record that names the layout, and setId rewrites the link. A layout that has no 330 at all never enters the list, so it is never repaired. Yet its block record can still name it, and that is exactly the information the search uses. The only thing missing is a place to write the answer.

I want to keep the search as it is and treat a missing link as a null id. A small helper returns the link's id, or an empty AcDbObjectId when there is no link. isBlockRecord on an empty id should fail, so the layout falls into the search the same way a wrong link does. I still need to check that isBlockRecord handles a null id. To record where a new group can go, I also remember the last resbuf of the layout's own groups as l.last. A layout now enters the list when it has any groups, not only a 330. Only once a record is found do I make a 330 with acutNewRb and splice it in after l.last. If the allocation fails, I skip that layout. I put the new group at the end of the layout's groups rather than searching for the usual position. That is the simplest point that still lies inside the layout's own span.

The layout is marked as used and reported with the same message as before. A test should read a layout with no 330 whose block record names it. After reading, the layout should link to that record and the repair message should appear. A layout with no 330 that no record names should stay unchanged.